The main window and the countdown window take their colours from the desktop only once, when they are built. If the player switches the desktop to a dark colour scheme, or back, while the game is open, the windows keep their old colours, and the text on them can become hard or impossible to read. The client area's own text is also never checked against its background. These windows should follow theme switches while they are open. Also, exiting through File > Exit should take the main window's game with it, including a wave that is still running and its timer.

Right now `setUpControls` paints the client area in the Menu system colour and the field in the InactiveBorder colour, and only the field's caption colour gets checked with `readableOn`. Nothing runs after that, so a palette or style change from the desktop never reaches these colours. `FrmStart` has the same limit with its heading. It also bases the heading on `Label1`'s own palette rather than the window's, which probably stops it from picking up a new desktop text colour. I will move the colouring into one routine and call it from setup and from `changeEvent` on `PaletteChange` and `StyleChange`. Inside it I give the client area a `WindowText` that reads on the Menu colour, and derive the field's palette from that client palette. The palettes are set on child widgets, so the main window should not receive its own change event from them and loop. In `FrmStart` the palette event can arrive while `setupUi` is still building the window, before `Label1` exists, so that path needs a guard. I should also check whether the main window can get such an event before its `ui` is set up.

Ownership is the second problem. `Forms` keeps the `PictureFolder` and the `Game` outside the window, so when the main window is unloaded its game, and any running wave with its timer, outlives it. I will have `FrmMain` take the `RandomSource` and its pictures and own both, with a `game()` accessor. That means `m_pictures` has to be declared before `m_game` in the header. `Forms::game()` will then forward to the window. The benchmark `Range` has to hand over its pictures, keep a raw pointer for `isReading`, and reach the game through the window.

The tests should pin down two things. First, that Exit during a running wave destroys both the countdown and the game. Second, that with a wave running, the countdown showing and About open, switching to a dark palette and back leaves every label readable and the system colours re-applied.